Every benchmark that needs a playable position assembles it by hand. Each one builds its own picture module, map picture, counter manager and board, and sets and clears the counters' global picture module itself. That copies the main window's wiring in several places, and the copies can drift from it. The board benchmarks should build their scene through the same game object the application uses, so they measure the real setup.

Right now the board benchmark's Scene holds a CachedPictureModule, a MapPicture built from wholeMap(), a CounterMgr and a MapBoard. Its constructor calls ZeKCounter::setPictureModule, places the counters, then rebuilds and redraws the board, and its destructor clears the global again. The game class now owns all of that. It takes two picture modules, sets the counters' module and refuses a second live instance. So the scene can become a Game built on two CachedPictureModules, with a reference to game.board(). It uses game.counters() for placement and game.restack() for the rebuild and full redraw. The picture-module teardown then goes away. I keep placeCounters as it is, since it works on a CounterMgr.

The includes move to the new directory layout. The old mappicture, picturemodule and zekcounter headers are dropped, and game/game.h is added. BM_RebuildAndRedrawAll has to reach the counter list through scene.game.counters().counters(). The other benchmarks take scene.board, which now refers into the game. Only one Scene may be alive at a time, or the game throws. Each benchmark builds its own, so that probably holds, but it is worth checking that none of them nest one. The benchmarks should still start from the same spread of counters.